Horizontal axis labels sometimes leave the scale's end unlabelled. The labelling keeps every k-th tick from the first and adds the last only if it lies far enough from the previous label, so the last tick is often dropped. A reader then cannot see where the axis stops. Both ends should always be labelled, with the ticks between them thinned so labels stay apart.

Today labelledTicks picks the smallest k whose k·spacing clears widest + 8.0 and labels ticks 0, k, 2k, and so on. It adds n − 1 only when its distance from the last of those ticks also clears that gap. When n − 1 is not a multiple of k, the last regular label often sits too close, and the end of the scale goes unlabelled. The cause is that the stride is anchored at the first tick and the last tick is treated as optional. I could shift the stride to end on the last tick, but then the first tick would be at risk. I prefer to anchor both ends and drop interior ticks instead. I name the gap apart, always emit 0, and walk interior ticks t = k, 2k, … with t + 1 < n. I keep an interior tick only if (n − 1 − t)·spacing ≥ apart, so it leaves room for the last label.

Because of that filter, out.back() is either 0 or a tick far enough from the end, so n − 1 is added whenever n > 1 and the check against out.back() passes. The last tick is lost only when two labels cannot fit across the whole width. With a single tick only 0 is emitted. For n == 0, pushing 0 would be wrong, so I still need to check that the earlier lines return before that point. Tests should cover a tick count where n − 1 is not a multiple of k (the last tick is labelled and the interior tick near it is dropped), an exact multiple (unchanged spacing), one tick, and a width too narrow for two labels.